When the host runs out of memory, the emulated CUDA runtime does not behave like a real runtime. A failed allocation while building trace lines, setting up a launch's fiber stacks or recording a device allocation throws out of the C-style API or aborts the process. It should instead return cudaErrorMemoryAllocation, with nothing leaked. Tests also have no way to make the emulation's own host allocations fail at a chosen point, or to count them. That means the library's handling of out-of-memory, including leaving output untouched after a refused launch, cannot be checked.

Today `note` builds its trace string before it checks `tracing`, so every API call allocates host memory even when nothing is traced. `fail` appends to the last trace line with no guard. Fiber stacks are `FiberStack` objects whose constructor throws `std::bad_alloc` when `mmap` or `mprotect` fails. They are cached per thread in a `thread_local` vector of `unique_ptr`s, and `start_fiber` grows that vector with `make_unique`. `launch` builds its `order` vector outside the `try`, and its handler only covers the barrier mismatch. So a `bad_alloc` from stacks or bookkeeping leaves a function that callers treat as C. In `cudaMalloc`, a failed `aligned_alloc` is reported, but inserting into `d->allocs` can throw and leak the block.

There is also a less obvious cause. A `thread_local` with a destructor registers that destructor with the C library the first time it is used, and that registration can fail and abort when memory is short. The `Runtime` singleton is also built lazily, on whatever call comes first, which might be the one that finds no memory left. I build it while the library loads, through a global that calls `rt()`.

For tracing, I replace `note` with a template, `note_with`, that takes a lambda and runs it only when tracing is on, and I wrap it in a macro so the call sites keep their shape. A trace line that cannot be allocated is dropped, and `fail` likewise swallows `bad_alloc` when it appends the error code. The trace is a test aid, and it must never turn success into failure.

For stacks, I keep reuse across launches but move it to one process-wide `StackPool`. It has a fixed table of 1024 slots under a mutex, so taking or returning a stack never allocates, and a stack that does not fit in the table is unmapped. `take` returns nullptr instead of throwing. Each `BlockRun` keeps the stacks it took, and `launch` hands them all back after the `try`, whichever way it ended. In `start_fiber` I reserve the vector to the block size before taking a stack. If the reserve throws, nothing has been taken yet. Once a stack is taken, the `push_back` cannot throw, so the stack cannot be lost. A nullptr from the pool becomes `bad_alloc`.

`launch` gains a handler for `bad_alloc` that records `cudaErrorMemoryAllocation`, and the order vector and shuffler move inside the `try`. Blocks that already ran may have written to device memory, so the host side must not download after a failed launch. The element-wise routine in the backend changes accordingly. In `cudaMalloc`, I free the block if inserting the map entry throws. A counting hook runs before each `aligned_alloc` and each fresh `mmap`, increments `host_allocs` and consults an injectable `host_fault`. Reused pool stacks are not counted, so `reset` has to drain the pool. Otherwise counts and fault positions would depend on earlier tests. `set_devices` drains it along with clearing the faults, and the pool's destructor drains it at exit.

Tests should sweep k across `host_alloc_calls()` for each operation with `fail_host_alloc_at(k)`. At every k they should expect cudaErrorMemoryAllocation to surface where the library checks, no device allocations left afterwards, and X unchanged whenever a launch was refused. The existing trace-based protocol tests should keep passing, to confirm that tracing output is unaffected.